The transmitter's USB vendor and product IDs are written out separately in the device matcher, the CLI inventory and the simulated transmitter. If one copy changes and another doesn't, the simulator no longer matches what the real code looks for. Keep every user of these IDs in agreement automatically.

Right now `SimulatedTransmitter::plug()` publishes a registry entry with `VendorID` 0x0F5A and `ProductID` 0x0B17 as literal long longs. `xr_device` and the CLI's `findTransmitters` each keep their own private `sVendorID` and `sProductID` constants for the matching dictionary. The simulator only plugs into the tests because all three copies happen to agree. I'm moving the pair into one shared header, `device/TransmitterIDs.h`, as `sTransmitterVendorID` and `sTransmitterProductID`. The two matchers use those directly, and the simulator casts them to long long for its properties map, the same way it already treats the version number. I could have made the simulator read the matcher's constants, but those live in anonymous namespaces inside two different files, so a neutral header is cleaner.

The values stay the same, so behaviour shouldn't change. A test should check that a plugged simulated transmitter is still found by both `xr_device::start()` and the inventory scan. It should also check that the published VendorID and ProductID equal the shared constants.